The footprint loader tests have grown heavy. Several table rows check the same geometry twice. A whole painting test repeats what the item table already pins. The shared test helper carries a separate build function and counting and ordering methods that only one test uses. Long comments restate what the code says. Reading, maintaining and running the suite costs more than it should. I want a leaner suite that still covers every distinct behaviour: each loader rule, the real-file element counts, texts drawn on top, and padding probes. The redundant cases and indirection should go.

Today the shared helper `Built` is a plain struct with a `load` method, wrapped by a free `build` function that default-constructs one, loads the text and returns it. It also has `counts()`, which tallies added items by `kind_of`, and `texts_last()`, which uses `std::is_partitioned` to check that no text comes before a non-text. Only the real-file test uses those two methods. The loader test file also has a `kSilk` colour and a test, `AnArcThroughAMiddlePointIsPaintedThroughIt`, that paints an arc alone and reads pixels at the mid point and its mirror.

Much of this duplicates itself. The item table already describes the two arcs through mid points (0.7071, 0.7071) and (-0.6, -0.8) to 1e-4 with their angles, so the painting test adds little beyond trusting Qt's arc item. Some table rows also repeat a rule another row already covers. The `(start 0 0) (end 1 0) (angle 90)` row gives the same "arc 0,0 r1 0 -90" that the mid row gives. The second 2.8284-radius arc repeats the first. The reverse mid-through case mirrors its neighbour. The `fill none` rectangle adds nothing over the unfilled `fp_poly` row. The first legacy `DA` row duplicates the trailing-blank one. I'll drop these and keep one row per rule.

For the helper, the cleanest move is to make `Built` constructible from the text with an explicit constructor and remove `build`. Call sites become `Built(text)`. Copy-initialising a const `Built` from that prvalue is elided in C++17, so nothing about copying the scene or loader changes. I'd rather not keep `counts` and `texts_last` as members for one caller. So the real-file test will walk `built.added` itself, filling a counts map and an order string of 't' for texts and 'i' for the rest. It then checks the order string contains no "ti". That is the same predicate as the partition check: every text comes after every non-text. With `is_partitioned` gone, the header no longer needs `<algorithm>`. The loader test still calls `std::count` on the trace, so I need to check it gets `<algorithm>` from its own includes rather than through the helper.

Since the painting test goes, `kSilk` loses its last user. The custom-pad probe set can shrink as well. One inked tooth on each side, one gap between teeth, and one point beyond the pad still pin the turned shape. The two probes with |y| > 0.5 still check that the unturned tooth position stays black. The comments shrink to one or two lines that say what each helper and test checks without narrating the arithmetic.

The other test files get the same treatment. The mime-enum table loses rows that repeat a rule already tested. The factory test keeps one known parser and one differing only in case, to pin the fallback and fresh instances. The crash sweep keeps a smaller set of files spanning committed, kicad6, kicad5 and legacy.

The tests should still pin the points that matter. Every element rule has a row. The empty "()" footprint adds nothing. Real files yield exactly the expected kind counts, with texts strictly after other items. The legacy trace line count still matches the records. The turned custom pad is inked where its primitives land and black elsewhere. Nothing in the loaders themselves changes, so every remaining expectation should hold unchanged.